The namespace that holds the ISDU error codes is written all in lowercase. The other namespaces in the project are being moved to a capitalised style, and this one stands out. Rename it to match that style, and keep every code value and every caller working the same way.

This header defines a namespace, `isduerror`, that holds quint16 constants such as applicationError, indexNotAvailable, subindexNotAvailable, lengthOverrun and valueOutOfRange. Devices answer with these codes. The related changes move other namespaces to capitalised names, for example `iodddev` to `IoddDeviceData`, `fixtures` to `ProcDataFixtures`, `testhelpers` to `TestHelpers` and `simhelpers` to `SimHelpers`. I rename `isduerror` to `IsduError` so it matches. The closing comment changes with it. The values and the IsduAnswer struct stay as they are.

I am renaming outright rather than leaving the old name as an alias. An alias would keep both spellings alive, which defeats the cleanup. Because the rename breaks every qualified use, each reference has to change too. That includes the checks in the device-data code, GenericDevice's readIsdu and writeIsdu, and the ScriptedDevice test fixture. Any other users probably exist and still need a search. The compiler will catch any I miss. No behaviour changes, so the existing tests only need to build and pass.